The password prompt and the yes/no question box each spell out the window title "Kalender-Abgleich" as their own literal. The title should come from the single shared application title instead, so every dialog shows the same name and renaming the app needs only one edit.

Right now askPasswordInDialog passes QStringLiteral("Kalender-Abgleich") as the title to QInputDialog::getText, and askYesNoInBox passes the same literal to its QMessageBox. Because the title is duplicated per call site, it can drift from whatever name the rest of the application shows. The project probably already has a common title in platform/qt_seams.h as kApplicationTitle, so I'll include that header here and build both titles with QString::fromUtf8(kApplicationTitle). I use fromUtf8 because kApplicationTitle is probably a narrow character constant and not a QString, and the title may contain non-ASCII characters. That needs checking against its real type. The message texts, the echo mode, and the box's default and escape buttons stay as they are.

I should search the project for any other copies of "Kalender-Abgleich" and switch them over too. A test can drive both helpers through whatever seam exists and assert that the window title equals QString::fromUtf8(kApplicationTitle).